Regions that a drawing describes, such as the area between a curve and the axis, are not shown on the plot today. Only their outlines, curves, dots and text are drawn. Each region should appear as a light, see-through tint of the drawing's colour, so the axes, grid and curves stay visible through it. The tint should look even: where neighbouring pieces of a region touch, it must not darken twice. Shading must also survive zooming far out without glitches, and should appear at once, not be animated in.

Today the rasteriser's `drawShape` switch handles clearing, discs, lines, circles, text and polylines, but nothing that fills an area. The surface already stores polylines as runs of points in `m_points`, with an `Op` pointing at them. The simplest fit is a new op kind whose points are several closed polygons laid end to end, each finishing with its own first point again. The surface writes that closing point on purpose, so the rasteriser can find where one polygon ends by checking for a point equal to the start of the current run.

I rebuild each polygon in pixels through `m_map.toPixel` and add them all to one `QPainterPath` with winding fill. Filling polygon by polygon would blend the alpha twice wherever adjacent rows overlap or share an edge, leaving visible seams. A single path fills the union once. Antialiasing is off for the same reason: soft edges on touching pieces would show faint lines. The tint is the op's colour with a low fixed alpha, light enough for curves and axes to show through.

Polygons whose corners land far off screen can overflow QPainter's fixed-point maths, as lines already can. So when the path's bounding rectangle is not inside `marginBox()`, I intersect it with that box first. Elsewhere, `storeOf` must treat the kind as point-backed, the animation must give it zero length, and the test listing must print its points. Tests should cover two touching polygons filled in one op, degenerate polygons with fewer than three points or with non-finite points being skipped, and very distant coordinates.